CsvReader and BulkCsvReader each carry their own copy of the same buffer-management routine. It moves consumed bytes to the front of the buffer and grows a buffer that a single record fills. The two copies are identical apart from their comments, so a fix to growth, to the record-length cap or to the refusal of lone-CR input has to be made twice, and the copies can drift apart. I want both readers to share one implementation. Their observable behaviour on long records, limits and malformed line endings must stay the same.

Each reader's makeRoom first memmoves the unconsumed bytes (from cursor_ to filled_) to the start of buffer_ and resets cursor_. It then checks whether filled_ equals capacity_, meaning one record fills the whole buffer. In that case it refuses input where scan::recordHasLoneCr finds a CR-only line ending (InvalidInput). Otherwise it doubles the capacity, saturating at SIZE_MAX, and caps the new size at limit + 1 when limit is below SIZE_MAX. If that does not exceed the current capacity it returns FileTooBig. A failed nothrow allocation gives OutOfMemory. The two bodies match line for line, and so does kGrowthFactor.

I'll move this into a free function, makeRecordRoom, declared in a new io/record_buffer.h. It takes the buffer, capacity, filled count, cursor, delimiter and limit, and updates the first four in place through references. A shared base class or mixin is the other option the code suggests, but the readers share no other state layout worth coupling. A plain function over the members keeps each class's fields unchanged. Both call sites in nextRecordBytes just swap makeRoom(limit) for the helper call. The private makeRoom declarations and their header comments go away. That matters because BulkCsvReader's comment listed only OutOfMemory, while the code can also return InvalidInput and FileTooBig, so the new header should document all three. In CsvReader's source the leftover growth-factor comment inside an otherwise empty anonymous namespace needs a look.

Tests should run the same cases through both readers. A record longer than the initial buffer must come back whole. A record of exactly `limit` bytes must still be seen to end, which needs the limit + 1 cap. A longer record must fail with FileTooBig. CR-only input that fills the buffer must fail with InvalidInput.